Loading an INI document from a file has no size limit and gives the caller no reason when it fails. Running out of memory while the lines are parsed can leave the document half-filled. Callers should be able to set a size cap and get an error text. A failed load should leave the current document untouched, so one bad file cannot corrupt the settings already held.

Today TIni_Document::Load_From_File calls TMemTextFile::LoadFromFile with no cap. On Load_OK it parses straight into *this through GetStringsToMemIni. If that parse throws std::bad_alloc, the document is left partly rewritten and the exception escapes. The reason for a failed read stays inside the TMemTextFile and never reaches the caller. The reader now takes a max_bytes argument and reports the reason through LastError(). I pass max_bytes through and copy LastError() into an optional QString* error, which may be null.

To keep the document intact, I parse into a local TIni_Document and move it into *this only when parsing completes. On bad_alloc I return Load_Read_Failed with Out_Of_Memory_Text(). Other callers of Load_From_File and the header declaration still need a look, probably to give the new parameters defaults. A test should check that an oversized file yields Load_Read_Failed with a reason and unchanged contents, and that a missing file yields Load_Not_Found.